When the application quits while a command is waiting for the router's reply (for example, the window closes mid-take), SendCommand returns early. The link still holds the finished call's exchange, so a late reply writes into memory that no longer exists. After a quit, SendCommand should return 0 at once and send nothing more.

Today SendCommand puts a pointer to its stack-local Exchange in m_queue, calls startNext, and, if the exchange is not done, spins a nested QEventLoop until finish quits it. QCoreApplication::exit also ends that nested loop, so exec can return while the exchange is still m_current (or still queued) and the deadline timer is running. The frame then goes away. A later readyRead or deadline writes through a dangling pointer, and other commands keep going out. Waiting again in a loop is no fix, because after a quit the waits probably return straight away too.

So after exec I check done. If the link were destroyed, its destructor would have finished every exchange. An exchange that is not done therefore means the quit cut the wait short, and `this` is still valid. In that case I set m_quitRequested and take the exchange off the line. If it is m_current, I clear it and stop m_deadline; otherwise I erase it from the queue. I do not start the next exchange. The early return also checks m_quitRequested, and the header comment needs to say that. A test should quit during a delayed ack and check three things: SendCommand gives 0, the late reply is handled without touching the gone frame (under sanitizers), and a later command gives 0 with nothing new written.